The model-file round-trip tests cover only the native YAML format and the Rose petal format. The XMI reader gets no check that a model written as Papyrus-style UML 2 XMI, with its .notation file beside it, reads back to the same diagram. Please extend these tests to XMI. The synthetic model and the awkward-text model (quotes, unusual characters) should read back exactly, with no warnings. The XMI writer should also refuse texts it cannot state exactly, the way the other two writers do. Without this, XMI regressions go unnoticed while the benchmarks and the generator already produce XMI.

Today the ModelFiles fixture has helpers that write a model to a temporary folder and load it back. LoadPetal does this through the petal reader and collects its warnings, and LoadNative does it through the native reader. The synthetic test, named for "both formats", compares the built diagram with the petal load and with the native load using ExpectSameDiagram. The awkward-text test and the refusal test cover the same two formats. The bench side now has an XmiModelText that returns a model text and a notation text, and LoadXmiModel takes a path, options and a warning callback. Nothing in this test file exercises either of them.

I'll add a LoadXmi helper that mirrors LoadPetal. It calls XmiModelText with the name "model.uml" so the notation can refer back to the model file. It writes model.notation first and then model.uml, because the reader probably looks for the notation beside the model. It then loads with empty options, gathers warnings into a string and expects that string to be empty. That matches the benchmark, which treats any XMI warning as a failure. Comparing through ExpectSameDiagram keeps the checks format-neutral, so I don't write XMI-specific assertions here. Those belong in the XMI mapping tests.

The synthetic test gets an XMI comparison and a new name, SyntheticModelReadsBackFromEveryFormat. The awkward-text test compares the XMI load against the same built application. That case matters most, because escaping quotes and non-ASCII characters in XML attributes is where a writer tends to drift. In the refusal test, every text that the native and petal writers reject must also make XmiModelText throw std::invalid_argument. I pass the same file name there, since the writer needs one.

One edge to watch: the fixture's Write returns the path, and the notation must land in the same folder as the model. Both go through folder_, so that holds. I should also check that the bench target links the XMI reader and has xmi_text.hpp in scope.